The render settings store texture sampling and mip-mapping as bare integers (1 and 3 for sampling; 0, 1 and 2 for mip-mapping). Their meanings are spread across the F4/F5 key handling, the status messages, the console printout and the GL sampling code, and each place repeats its own chain of comparisons and its own name strings. Typed, named values are wanted, with a single place that defines the names and the F4/F5 cycling order, so these places cannot drift apart. Visible behaviour must not change: the same cycling, the same on-screen and console text, and the same fallback for an unrecognised stored value.

Right now `handleToggleKeys` works out the next sampling value with a nested ternary: 1 goes to 3, 3 goes to 1, anything else goes to 3. It then builds the "TSQ: …" status text from a separate ternary. F5 does the same for mip-mapping: 0 to 1, 1 to 2, 2 to 0, anything else to 2, with a second ternary for the message. `printTextureQuality` keeps a further copy of the name mapping and prints an empty string for unknown values. `applySamplingState` compares against the raw numbers too. So the list of valid values and their names exists in several places, and nothing in the type says what 2 means for sampling.

I'll turn both fields into int-backed `enum class` types, `TextureSampling` and `MipMapping`, keeping the old numeric values. That way existing tests that cast odd values like 2, 7 or -1 still exercise the unknown-value paths. Next to `RenderSettings` I'll declare `samplingName`, `mipMappingName`, `nextSampling` and `nextMipMapping`. The name functions return "" for an unlisted value. The next-value functions return the default (Bilinear, Linear) from an unlisted value, which matches the current `else` branches. The key handlers and `printTextureQuality` then become one-line calls. For the status line I'll give `announce` an optional second string, defaulting to "", and format it as "%s%s". A single-argument call then produces exactly the text it does today, and the handlers can pass a prefix like "TSQ: " plus the shared name. That beats composing a buffer at each call site. `applySamplingState`, the test fixtures and the `TearDown` resets all need to move to the enum names.

Tests should pin down several things. F4 must cycle Nearest and Bilinear and show "TSQ: Nearest-Neighbor" and "TSQ: Bilinear". F5 must walk Off, Nearest and Linear with the matching "MipMapping: …" text. Unknown stored values must jump to the default on a key press. The printout must leave unknown values blank. The filters must still map correctly.